The lens change marks and the lens-reader state are loose global variables scattered across the lens code. That makes them hard to reset between runs and tests, and hard to follow. They should be grouped with the lens in memory and reached through one accessor. The surface-medium and skip commands must keep behaving exactly as they do now.

Today the medium commands in this file, named_medium and whole_surface, set the global materials_changed to 1 when changing a surface's medium. skip_to reads the global reading_lens_file and, while it is non-zero, adds lens_data().file_surface_offset to a non-zero target. Those globals are declared extern next to LensData and defined beside the lens storage. I am folding them, together with bounds_stale, wavelengths_changed, spreadsheet_radius_mode, old_file and file_version, into one flags struct. That struct sits in the same state object as the surfaces and the wavelength table, so a single reset clears everything. The state reset header now included there is probably what will do that.

Callers reach the flags through lens_flags(), the same way they already use lens_data(). I prefer that to putting the fields into LensData itself, because the free path assigns LensData = {} and would then wipe the marks as a side effect. The defaults stay as they are: zeros and "5.40". Every user has to move to the accessor. That means this file, the wavelength insert code, the temperature and int-case code, and the new-lens tests, whose flag checks should read through lens_flags(). skip_to's offset arithmetic and bounds check stay unchanged. Only the source of the reading flag moves.